The declarations behind the three trash commands ("選択HTMLを削除", "不要なHTML削除", "フォルダの削除") still use opaque names for their parameters and in their comments: FileListBox1, ListBox3, KIJUNDIR, and GOMIBAKO for the unrequested-pages command. Unless you already know the old form layout, you cannot tell which list or folder each one means. The header, the code that implements it and the callers should describe the page list, the unrequested pages and the base folder by what they are, and none of the behaviour should change.

The header declares the functions that build the path lists for the three trash commands, plus removeMovedRows, which runs after a request. Right now selectedPagesList takes a row list called FileListBox1. unrequestedPagesList and removeMovedRows take one called ListBox3. Those two functions and folderList also take the base folder as KIJUNDIR. The comments repeat these names, and the opening comment calls the "不要なHTML削除" command GOMIBAKO. None of these names says what the argument is: the first list is the page list, the second holds the unrequested pages, and KIJUNDIR is the base folder that bare names resolve against.

The workspace these functions are called with is being renamed in the same pass. It gets pageList, unrequestedPages, baseFolder, pageListFolder and searchColumn, and the command functions become trashSelectedPages, trashUnrequested, trashFolder and moveToTrash. The header should use the same vocabulary. So the parameters become pageList, unrequestedPages and baseFolder, and the comments refer to trashUnrequested instead of GOMIBAKO. I'm leaving fileListDir as the parameter name in selectedPagesList, since it already reads plainly. The struct fields FileBuffer, SelectedCount and FileNames also stay as they are, because other code reads them and renaming them would widen the change for little gain.

Could I keep the old names and just add comments explaining them? No. The names appear in every call site and test, so a reader would still have to carry the mapping around. Renaming at the declaration, the definition and the uses is the only way the code stays readable.

Parameter names in C++ are not part of a function's signature, so changing them in the header cannot break linking. The definitions in the implementation file should still be renamed to match, or the header and the source would disagree. That means renaming the body of selectedPagesList, the helpers joinToBase and pageInBase, and the rest of unrequestedPagesList, folderList and removeMovedRows. Each use of KIJUNDIR inside them must become baseFolder with no change to the logic. That covers the empty check, the size comparison with size()+1, the prefix match, and the separator check at index size(). Default arguments such as sep = kNativeSeparator and probe = probeEntry stay where they are.

Some comments describe the rules, for example that a bare-name row is sent as its full path, that rows outside the base folder or resolving to a folder are left out, and that repeated separators count as one. Those comments keep the same wording except for the renamed terms, so the contract they state does not move.

The tests need the same renames so they still compile against the renamed workspace and helpers. For example, the real-site test for unrequestedPagesList uses resolveLink, baseFolder and unrequestedPages. The existing assertions are the right check: the same paths must land in FileNames, the same rows must land in leftOut, and removeMovedRows must give the same counts. If they pass unchanged apart from identifiers, the rename kept the behaviour.